The benchmark word table `kWords` in the `stk::bench` header has hand-aligned columns that do not match the project's formatter output, so running the formatter produces noise. The initializer should be laid out as the formatter wants, so formatting checks pass and future diffs stay clean.

Right now `kWords` holds twenty strings over three lines, seven per line except the last. The column padding is uneven: "SWITCH" and "HAMMER" break the alignment of the other rows. The formatter aligns array initializer entries into columns, so it rewrites this block every time it runs. I will re-pad each entry to the widest string in its column and keep the same entries in the same order, so the array's contents and element count stay the same. `kCategories` already fits on one line and needs no change. The switch indentation and the `kNumbers` table in the benchmark driver follow the same formatter rules and change alongside this one.

Nothing here changes behaviour, so a new test would not show anything. The check that matters is that a formatter dry run over the tree comes back clean, and that the benchmarks still build and produce the same word selection.